The check for whether a do-command actually reached the printer lives in the parameter-setting form module. Low-level key-frame code therefore pulls in a dialog header to use it, and the link-text command carries its own, slightly different copy. One shared check in the printer command layer is wanted, so every caller judges a sent command the same way.

Today ParaSetDoSent in the form module calls CmdDo. It counts the command as sent only when no write failed and CmdLastResult() is 0, because CmdDo answers "not failed" even when its open failed. The J27 and Z12 reset paths call it, and so does KfDoSent, which is why the key-frame code includes mdlParaSetForm.h. TLinkTextParaCmd::Do has its own copy: it clears the last result first and also accepts a last result of 5. I am moving the helper next to CmdDo as CmdDoSent. It reads g_lastResult directly and is declared beside CmdDo with the same note about the open's code. Every caller switches to it, and the form module drops its PrinterCMD.h include and QByteArray.

Keeping the helper in the form and just re-including it would leave the key-frame code tied to a UI header. Keeping two variants invites drift. The link-text path changes behaviour: a result of 5 no longer counts as sent, and the last result is no longer cleared first. I still need to check what 5 means there and confirm CmdDo always sets the last result on both the open and write paths. Tests should pin false on open failure, false on write failure, true only on result 0, and the link-text outcome for 5.